Readable exception type names come from several identical private copies of the same demangling code. The converter, the segment pipeline and the logger each carry their own. They can drift apart, and each copy pulls in its own demangler header. There should be one shared way to turn an exception into its readable type name. Every "Exception %s - %s" log message should use it, so that all of them name types the same way.

Right now this file has its own anonymous-namespace TypeName(const std::exception&). It calls abi::__cxa_demangle on typeid(e).name(), falls back to the mangled name when demangling fails, and frees the buffer. That is why cxxabi.h is included here. The segment pipeline has a word-for-word copy. The logger has a third variant, demangle(const char*), which LogException feeds with typeid(e).name(). The cause is simply that no shared helper exists, so every catch site grew its own.

I'll make the logger's version public. The Log header will declare ExceptionTypeName(const std::exception&), which does the typeid lookup itself, and the definition moves out of the anonymous namespace. I'm putting it there rather than in the Error support code because the logger already owns the demangling and the other exception-name helpers such as ExceptionCodeName. Then TAVConverter::RunJob and TSegmentPipeline's Run and Finish include support/Log.h, drop their local copies and cxxabi.h, and call the shared function. The fallback when status is non-zero or the buffer is null has to stay as it is. A test should throw something like std::runtime_error and check that the logged name comes out demangled, matching across all three call sites.